In crowded passes the collision pass walks every pair by rows, and that walk is slower than it should be. Each row lists far more seconds than can matter. When one of the two records its nearest, the pair is listed even if the figure it could lower is already nought. A bolt and a body that the bolt surely misses are listed too. The listing also goes only two at a time, even on processors that can do four. I want the rows to list only pairs whose test can have an effect, and to go wider where the processor allows. Contacts, their order, and every object's nearest and proximity must stay exactly the same.

Today `listRow` reads the first object's place and radius from `PassPlaces` and sweeps the seconds two at a time with 16-byte vectors. It finishes with a scalar tail. A second is listed when it is within five times the summed radius on every axis and is pairable (or pairable after a quiet bolt). It must also either have one of the two record its nearest, or be within the sum on every axis. So any pair involving a recorder is listed whenever it is near. The flags are bytes, read one lane at a time beside the vector compares. `read` fills the places on every pass, even when the pass will test the sweep's pairs and never look at the rows.

I don't want a branchy early exit in the walk. The row exists so that the walk avoids mispredicts. So I'll push the extra knowledge into the branch-free listing itself. A pair involving a recorder can only have an effect if the figure it may lower is still above nought: the second's proximity when the first records, or the first's own proximity when the second records. Otherwise it behaves like a non-recording pair and needs to be within the sum. A bolt and a body must also avoid the miss test the pair test itself would end on. The miss test is the bolt's stretch times the ray length plus the body's reach, plus both slacks. If that bound is negative, or smaller than the distance between bolt and centre, it is a miss. I compute it with the same operations as `boltMisses`, so the verdict is bit-for-bit the one the test would reach. For that I keep the flags as doubles (1 or 0) so they compare in the same lanes. I mirror each avatar's proximity in `places.proximity` and lower it at the same two sites where the test lowers the avatar's. I also lay the bolt and body figures out side by side, with NaN in the fields that don't apply to each kind. `readFigures` fills them lazily when `figuresRead` lags `entriesRead`.

For width I'll template the lane count. An AVX2 target function runs four at a time and is chosen once with `__builtin_cpu_supports`. It turns the mask into four bits, looks up a packed index vector in a 16-entry table, stores four ints at once, and moves the count on by the popcount. That store can write up to four ints past the last listed one, so `PassRow::index` needs four more slots. Everything that carries four-wide vectors has to be always-inlined into the AVX2 function, or it would be passed without AVX; I'll silence `-Wpsabi` for that. A leftover of two goes through the two-wide loop. A last single second broadcasts j into both lanes.

Ordering matters in `dunCollisionPass`. `read` now returns early unless `walkEveryPair`, so the mode must be decided before `takeOrder`. `dunResetProximity` must run before it too, so the proximity copied from each avatar is the reset one. A `rowsFourWide` setting in the state lets a test force two-wide.

For edge cases, a NaN place still fails the near test, because NaN compares false. For two bolts or two bodies, the bound may be NaN, but the bolt-and-body mask is false there, so nothing is excluded wrongly. Entries without a root never get their body figures worked out. They are probably harmless because they are not pairable, but I should check the case where such an entry is the first.

The test should build crowds of recording ships, bolts of various ray lengths and plain bodies over several rounds. It should run the pass three ways: sweep pairs, rows four-wide, and rows two-wide. It then demands identical contacts in the same order, identical nearest pointers, and bitwise-equal proximities. It should also assert that contacts occurred and that proximities both at nought and strictly between nought and one occurred, so every branch is exercised.